The key list in the ModuleSettings first-start test is hand-wrapped in a way that the project's automatic formatter does not produce, so any formatting check flags this test file. It should be laid out exactly as the formatter lays it out, with the same keys in the same order and the same assertions.

Inside FirstStartDefaultsAndTheCashDeskKey, the range-for over the braced list of INI keys is wrapped by hand. It puts two keys per line, aligned under the opening brace after "const char *key :". The formatter, probably clang-format with the project's column limit, breaks instead after the colon and indents the braced list on its own continuation lines, filling each line up to the limit. So a format check or a reformat-on-save keeps producing noise in this file. I match the formatter's output rather than tweaking the old layout or adding a format-off guard. Guards and half-fixes would just drift again the next time someone formats.

The change is whitespace only. The ten keys stay identical and in the same order, ending with "ParamKassa/gDefKassaM". The loop body still calls EXPECT_TRUE on ini.contains for each key and streams the key as the failure message. The assertions after the loop, the one that "ParamKassa/gDefKassa" is absent and the gDateFirstG date check, stay as they are. Behaviour is unchanged, and the key list itself shows that nothing was lost. Other files may need the same treatment if the format check covers them.